The sources are not laid out consistently. Constructor initializer lists break in different places from file to file, and some lines run well past the intended column limit, such as the accessible-name line in frmFIN::Form_Load. Reformat the code to one style, with no change in behaviour, so that diffs stay readable and reviews do not get stuck on layout.

Today frmFIN's constructor puts the colon on the same line as the base QDialog initializer and wraps the window-flag expression at an arbitrary point. In Form_Load, the line that sets the accessible name of imgSolution[k] is far too long. Other dialogs such as frmScores and frmParties break their constructors differently again, and there are similar long lines, one-line lambdas and ternary chains across the project and its tests. The cause is plain hand formatting with no shared rule, so I want the layout to come from one consistent formatter style. That means the colon of a constructor initializer list at the end of the signature line, the base class call indented on the next line, operators leading wrapped lines, and a line limit of about 120 columns. Fixing only the frmFIN lines by hand would not keep the other files consistent.

This is whitespace and line breaks only. The flag set passed to QDialog, the string concatenation for the accessible name, and all the logic stay the same. The existing test for the end dialog should still pass unchanged, and its own reformatting must not change any expected string.